The profile window still shows its texts only in the language they are written in: the OK button, the "undistortd" checkbox, the redraw button, and the captions and hints of the right and left border segment groups. The window title and the panel's hint are not set in the constructor at all. Other windows and the file error messages are being made translatable. This window should follow, so that a user with another language sees it translated like the rest of the program. When no translation is loaded, it should look exactly as it does today.

The Profilfenster constructor assigns plain string literals to Button1, cboUnverzerrt and BitBtn1. It hands literal headings and hints to SegmentgruppeVorbelegen and literal segment prefixes to the RandREditor and RandLEditor constructors. None of these go through the translation lookup in model/Text.h, so a catalog can never reach them. I also want the window's own Caption ("Show profile  ") and Panel1Hint ("Änderungen hier bestätigen ") set here, translated, so those texts can be found in the catalog as well.

There are two kinds of strings here. The captions I assign directly get wrapped in Tr at the point of assignment. The strings I pass on are different. SegmentgruppeVorbelegen now takes const references and calls Tr on the heading itself, and the editors probably translate their segment prefix where they display it. If I called Tr at the call site, the function would translate an already translated text. That lookup would miss the catalog or, worse, hit a different entry. So those arguments only get TrVorgemerkt: the literal is marked for the catalog, and the actual lookup happens once, inside the callee. I should still check how RandEditor uses its prefix, to be sure that it really translates it.

The literals stay byte for byte as they are, trailing spaces and the "undistortd" spelling included, because they are the catalog keys. Changing them would break existing entries and the untranslated display. The hint "Randsegment am Ende hinzufügen" is shared by both groups, which means one key. A test should check that with no catalog loaded, every caption and hint reads as before. With a test catalog loaded, the test should check that the group headings and the buttons come out translated exactly once.